The track timeline has a fixed scale, so short kinBlocks become unreadable slivers and long animations run off the view. Users want to zoom every track in and out, from a control in the master row and with Ctrl+wheel over a track. The chosen zoom should persist between sessions. Adding a kinBlock to the current track should also be available as an action.

The master header today declares the active box, the rotate and slide buttons, the split/join/crop buttons and the page stack, but nothing about time scale. Pixel conversion probably happens through a fixed helper such as msToPixels, which the tiles use for their loop marks. I want one zoom value on the master, pixels per second of timeline time, defaulting to 40, that every track layout reads. It should be an int member with a getter and a public setPixelsPerSecond setter, and a spin box exposed as zoomBox so layouts and tests can reach it. The value is kept in the application settings under "Trelvo", "timelineZoom". Clamping goes through KyTrackGeometry so the 10 to 400 range lives in one place.

The setter has to normalise its input and return early when nothing changes. That keeps it from looping when it writes back into the spin box, which emits valueChanged. I'm also declaring an addBlock slot for "Add kinBlock…" on the current track. Tests should pin down the default of 40, clamping at both ends, that the setting survives a restart, and that the spin box and the setter stay in sync.